When TLS mode is off but an implicit TLS port is configured, the normal port still behaves as if TLS were available. It lists the TLS features in FEAT, accepts AUTH, and handles PBSZ, PROT, CCC, SSCN and CPSV. Whether the certificate is kept at all also depends on whether the implicit port was set before the TLS options. If it was not, the implicit port then fails with "No TLS certificate". With the mode off, the plain port should answer as a server with no TLS support, and the implicit port should keep working no matter the order of configuration.

Today `SetTls` drops `options.context` when the mode is `kOff` and `ImplicitTlsPort()` returns 0. `TlsOffered()` then just checks whether a context exists. Everything hangs on that single server-wide answer. It decides FEAT's feature list, whether AUTH, PBSZ, CCC, SSCN and CPSV fall back to `CmdUnknown`, whether PROT falls back to `CmdNotImplemented`, and whether `RefusedBeforeAuth` and `RefusedUnprotected` apply. This gives two faults. First, once an implicit port is set, the context survives even with the mode off, so every session, including those on the plain port, advertises and accepts explicit TLS. Second, the reset reads `ImplicitTlsPort()` at the moment `SetTls` runs. If the port is configured afterwards, the context is already gone, and `BeforeRun` throws for the implicit port's sessions.

The root problem is that "is TLS offered" is not a server-wide fact. It depends on which port the session arrived on. So I want `SetTls` to store the options unchanged, and I want `TlsOffered` to take the session. It should return true when a context exists and either the mode is not `kOff` or the session is already encrypted. On the plain port with the mode off, sessions are never encrypted, because AUTH is refused, so they see no TLS at all. On the implicit port, `BeforeRun` starts TLS before any command is read, so those sessions are encrypted and keep PBSZ, PROT and the other TLS commands. I could instead make the reset in `SetTls` smarter, or repeat it when the implicit port is set. That keeps the order coupling, and it still cannot make the two ports answer differently, so I prefer the per-session check.

The change reaches beyond the command handlers. `BeforeRun` cannot use the new `TlsOffered(session)` for its implicit-port check, because the session is not encrypted yet at that point and with the mode off the check would wrongly throw. It has to test `tls_.context` directly. The declaration in the class header needs the session parameter. `CmdFeat` has to pass its session so the feature list matches what that port actually accepts. All the Cmd handlers and both refusal helpers switch to the session form.

There are edge cases to think through. With the mode off, `RefusedBeforeAuth` now returns false for plain sessions because TLS is not offered, and it already returns false for encrypted ones, so nothing is refused. `RefusedUnprotected` can still apply `require_protected_data` to implicit-port sessions that have not set PROT P, which seems right. CCC on an implicit-port session with the mode off is worth a look. After it, the session is probably no longer `Encrypted()`, so later TLS commands would be treated as unknown on that connection. That is probably acceptable but should be confirmed. Modes other than `kOff` behave as before whenever a context exists.

A test should pin down several things for the mode-off case with an implicit port. On the plain port, FEAT must omit the TLS-only features and AUTH must get the unknown-command reply. On the implicit port, PBSZ and PROT must succeed. Configuring the TLS options before the implicit port must still let implicit sessions start TLS. With the mode off and no implicit port, the plain port should also show no TLS. With a TLS mode enabled, explicit AUTH should keep working on the plain port.